Tile cards are too costly to lay out. The card's layout runs on every animation tick and after every status or tool change a session reports. Each time, it measures the index label, the browser badge and the dead-veil Resume and Restart buttons from scratch. It also lays out the dead veil even when the veil is hidden, and it re-adds the grip to the card every time, which restacks the toolkit's widgets. On a wall of flooding tiles this adds avoidable work to every refresh. Layout and refresh should be cheap, with no visible difference in the cards.

Right now `TileView::layout()` calls `indexLabel_.fittingSize()` and `badge_.fittingSize()` to fill the header input. Further down it calls `resumeButton_.fittingSize()` and `restartButton_.fittingSize()` for `TileLayout::deadVeil`. It also calls `card_.addSubview(&grip_)` on every pass to keep the grip in front of the scaler. `layout()` runs on animation ticks and at the end of `refreshLabels()`, which fires on each session change. So text that almost never changes gets measured over and over, and a subview move happens each time.

My plan is to measure once, when the text or font actually changes, and keep the results in four `Size` members declared next to `indexText_`. `indexSize_` gets set in `setIndexText` and after `applyTheme` rebuilds the index rich text. `restartSize_` and `resumeSize_` get set in `applyTheme` right after their attributed titles and pill look are applied, since those are the only places their titles change here. I also considered measuring lazily inside `layout()` behind a dirty flag. Setting the sizes at the point of mutation is simpler and keeps `layout()` free of measuring.

The badge is the subtle one. `refreshLabels()` runs on every change, so it should only call `setString` and re-measure when the label text differs from `badge_.string()`. A theme change alters the badge font without changing its text, though. So `applyTheme` clears `badgeSize_`, and `refreshLabels` treats a zero width as "needs measuring". That also covers the first refresh, when the size is still default. I need to check that `applyTheme` is followed by a `refreshLabels` before the badge is next laid out. Otherwise the badge would briefly lay out with a zero size. That is probably how the call order already works, but it needs a look.

For the dead veil, `layout()` can return right after setting `deadVeil_`'s frame when the veil is hidden. Nothing below that point matters while it is hidden. Whatever shows the veil must then trigger a layout so the veil's contents get placed. I should confirm that it does. The early return also skips anything after the veil code in `layout()`, so I have to make sure nothing there is needed when the veil is hidden. For the grip, I only re-add it when `card_.subviews().back()` is not already `&grip_`. That keeps it in front of the scaler while avoiding a restack on every tick.

Rename mode still measures the save and cancel buttons live. They are visible only while editing, so I'll leave those alone. The resume width is still passed only when `resumeButton_` is visible.

For testing, the existing card tests should keep passing with the same frames, which pins down that the cached sizes match live measurement. A useful extra check is that after a theme change the badge and index get re-measured, and that a refresh with an unchanged browser label leaves the badge alone. On the bench side, the fake tile can vary its status and tool on every data chunk and time each card refresh, so the refresh cost is visible under flood. A typing test for the rename editor is being added alongside, and it should be unaffected.